The wizard's test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line limit. So running the formatter over the tree churns these files. They should be brought into line so the formatter leaves them unchanged and real edits stay easy to review.

In this test file, the project include for wizard/qt/UpDownControl.h sits above wizard/pages/WizardButtons.h, which breaks alphabetical order inside that block. In theResultsBoxShowsTheWholeTextAndCopiesIt, the loop that builds the twelve-sentence longText keeps its body on the same line as the for header, and that line is too long. The fix is to let the formatter's own output stand. Moving UpDownControl.h below WizardButtons.h is safe because both are ordinary headers, and I don't expect either to depend on the other's order. The loop body goes on its own indented line with no braces, matching the style the formatter produces.

The companion screenshot tool needs the same kind of cleanup. Its Qt, standard and project includes get sorted, a doubled blank line goes, and a wrapped condition is wrapped at a different point. No behaviour changes anywhere. The test still builds the same text and asserts the same things. The check is that the tests still compile and pass, and that a second formatter run leaves every file untouched.